Serving pages to the remote client is slower than it should be, especially with large pages. Each request waits for the file read to start only once the request arrives, and the bytes are then copied more than once: into the copy kept for later change detection and again into the pipe. A client reading a file front to back spends much of its time waiting on these reads and copies. Please make sequential page serving faster, without delaying requests, without changing the bytes or change reports the client gets, and with no change for compressed files.

Today a page request goes through WriteHead, which sends the file status and, when the status is the bare 2, the offsets of served pages whose bytes differ. Then ReadPage fills m_Page from the file. For an uncompressed file those bytes are copied into a std::vector kept in m_Served, reusing one from m_Spare when it can, and finally WriteBytes copies them once more into the pipe. Nothing happens between requests: the server blocks in ReadUChar while the client works on the page it just got.

That gives two costs. Every byte of an uncompressed file is copied at least twice after the read, and with pages of up to 64 MiB this is a lot of work. The file read also only starts after the request is parsed. My plan is to read straight into the buffer that serves as the kept copy and lend that buffer to the pipe with WriteLent, so no copy is made. Lending is only correct if the bytes stay unchanged until the peer has read them. Here that holds, because the client reads the whole reply before it sends its next request. So a slot that Forget returns to m_Spare is free once a later request has come in. I will carve slots out of large anonymous mappings of about 64 MiB, with at least one page per slab, so they can sit on huge pages and we avoid many small allocations. m_Served then holds a pointer and a byte count instead of a vector, and ChangedPages compares against that count.

For the waiting, I will read ahead. After serving a full page of an uncompressed file whose status was Unchanged, the next offset becomes a candidate. At the top of the loop, before blocking on the next opcode, I read that page into a fresh slot. I skip this if the offset is already in m_Served, because its slot is the comparison copy and may still be lent, or if input is already waiting. The read goes in pieces of 128 KiB and stops after any piece once HasInput reports a request, so a real request is never held up by a long read. If the next request asks for that offset, ServePage takes over the slot and continues from the partial count. Otherwise the slot goes back to spare. The alternative, a reader thread, would need locking around the file repr and the served map; the cooperative approach keeps everything on one thread.

Correctness depends on the status. Bytes read ahead are only valid if the file reported no change both at the previous reply and now. So WriteHead drops any read-ahead page whenever the status is not Unchanged, and I will use named statuses instead of the bare 2. A failure while reading ahead must not be reported, since nobody asked for that page. I catch nex_Exception, drop the slot, and let a real request read it again and report the failure then. A short read at end of file leaves a count below the page size, and resuming from that count just reads nothing more. Compressed files keep using m_Page and never read ahead.

Besides this file, the header needs the new members and a slot type that holds a pointer and a count. The input stream needs a HasInput that never blocks, and the output stream needs WriteLent. I still need to check that utl_MappedMemory offers anonymous mappings.

Tests should cover several cases. Sequential reads must return the same bytes as before. A read-ahead page must be reused when the file stays unchanged. A file that is modified between requests must produce a correct changed list and fresh bytes. A read-ahead cut short by an incoming request must resume correctly. The last, short page must be right. A read error during read-ahead must surface only when that page is requested, and compressed files must behave exactly as they do now.